The Monte Carlo channel benchmark builds its own archive-read 2009 verification channel by hand. That channel has five points from −50 to 300 °C, the calibrator's reference thermometer, and readings 0.01 °C above target. The evaluation tests build what looks like the same process through their own helper. Two copies of one fixture can drift apart without anyone noticing, and then the benchmark would time a process the tests no longer check. The benchmark should run on the same shared reference process the tests use, at the same temperatures, so its figures stay comparable.

Today the benchmark's ArchiveChannel fills a TCalibrator field by field. It sets Ferida as the device, a verification of kind Rtd2009, and EtalonGeneration as the common etalon. It sets ArchiveSource to 1 and the uncertainty vector {0.02, 0.003, 0.001, 0.0, 0.01}. It adds an etalon with instability 0.01 and graduation 0.02, and an Sig1Rtd channel of type 6, nominal code 2 and class 1. Each point gets EtrSense 0.1, zero SluchEff terms and one sample at t + 0.01. The tests' SharedReferenceProcess in the process-builder fixture carries the same uncertainty vector, etalon coefficients, channel settings and per-point values.

Rather than copy the fixture again, I move SharedReferenceProcess out of the test fixture into a support header, support/shared_reference_process.h. The test file then includes it, and so does the benchmark, which calls it with {-50, 0, 100, 200, 300}. The benchmark drops its own model includes, since it no longer touches TCalibrator fields.

There are small differences to keep in mind. The test version goes through Process(...) and AddPoint(...), and it computes the sample as float(t + 0.01) in double, where the benchmark used float arithmetic. Timing should not notice. The test version also sets no DeviceType, so I need to check what Process sets there and whether the Monte Carlo path depends on it. The moved helper can no longer reach the fixture's protected Process and AddPoint, so the support header needs its own builders or has to pull those in as well. The existing tests keep pinning the result. The benchmark only has to keep building and running, and its trials-per-second counter stays as it is.